The command-line tool is hard to script and unfriendly to read. Nearly every failure exits 1 and usage mistakes exit 106, so callers cannot tell a bad argument from a damaged file, a missing input or a file that another process holds. Errors show raw library codes rather than plain words. Output is base64 JSON only. Aged files are refused with no way around it. An interrupted recover can leave partial files behind. I want sysexits-style statuses, readable messages, text and CSV in and out, data previews, JSON reports, aging controls, waiting on locked files and clean interrupts.

Today the CLI test expects the tool to exit 1 for almost every failure and 106 for a missing or unknown subcommand. It expects stderr to carry library codes such as "274 VARNFILE_E_OPEN" or "263 VARNFILE_E_HEADER_UNREADABLE", and --version to print only "library version 272". Export writes every item's data as base64, and import takes only JSON lines. list prints the fields with no look at the data. A script that gets status 1 cannot tell whether the user mistyped, the file is corrupt, the input is missing or the target already exists, and the messages assume the user knows the library's error table.

I am mapping failures onto the sysexits convention, because it is the obvious shared vocabulary and it lines up with the cases the tool already tells apart. Usage errors become 64, including bad --method, --limit, --from, --at and --format values, reserved ids and same-file converts. A file that is not a transaction file, or that verify finds damaged, becomes 65. A missing or non-regular input becomes 66. An aged file becomes 69, an existing target or a missing directory becomes 73, and a locked file becomes 75. The messages name the file and say what is wrong in words, for example "short is not a transaction file (100 bytes" and "fifo is not a regular file". The test's err column can now carry %name placeholders, so it needs expand() like the out column.

The cases that are easiest to get wrong are the ones I pin with rows. For bounds, --from '#3' on a 3-item file is out of range, and --from 180 lands inside the record at 174. For number parsing, -n rejects -1, an overflowing value and "0x". For --aging, "1:2" and an hour of 24 are refused. For text detection, export writes the binary payload as base64 and plain items as text, and the CSV escapes quotes and commas with CRLF endings. Line import keeps an empty line as an empty item. CSV import reads quoted newlines, and it treats the first row as data when that row is not a header. The preview width depends on the terminal, so I set COLUMNS to 80 to keep it stable off a tty.

For aging I need a file that has already aged. I make one and overwrite six header bytes at offset 36 so its stamp falls in 1990. With that file, list fails with 69, --ignore-aging lets list, export and verify read it, recover warns that the copy has aged too unless --reset-aging is given, and set --reset-aging makes it readable again. I also check that set --aging 1:02:03:04 lands as bytes 01 00 02 03 04 at offset 42 and survives conversion into every method.

Locking is checked from outside the tool. The test takes flock on the file through an O_CLOEXEC descriptor so the child does not inherit it. Each held command with --wait 0.1 must exit 75 and say the file "is in use by another process (waited 0.1 s)". A thread then releases the lock after a short sleep, and a list with --wait 20 must succeed. Quiet mode and empty results must print nothing on stdout.

Interrupts get their own test. Recover on a 100000-item file is forked, and once the target has grown past the 174-byte header but is still under half the source size, it is sent SIGINT or SIGTERM. The child must die of that same signal, and only the source may remain in the directory: no scratch copy and no partial target. The cleanup probably sits in a signal handler that unlinks registered paths and re-raises, and convert and the other writers probably need to register their targets the same way. Failed recovers of noise or plain text must also leave no target behind.